The model file reader accepts files that are not models, or whose outlines cannot exist. A file with no BODY: lines at all, such as a plain X Y Z table, is reported as a successful read. A body with only one or two vertices, or a layer with only one, is also accepted. That includes a file cut off after a body's first vertex. The reader should refuse such files with a clear message and leave the current model untouched. A file holding only a background line should still read as a model with no bodies. This matters because bodies without outlines are meaningless downstream.

Today, finish() in ModelParser converts locks, closes layers, and builds a success message. It checks nothing about body counts or vertex counts. Because of that it needs special wording for one vertex: "READ SUCCESSFUL WITH 1 BODY\r\nAND 1 VERTEX." and a "BODIES AND 1 VERTEX" form. Those branches exist only because a degenerate body could get through. A file with no BODY: lines at all also ends up at the success message.

The natural place for the fix is after parsing, not inside vertexLine. At the point of each vertex line, the parser cannot know whether more vertices will follow. I'll add a checkOutlines step in finish(), after convertLocks and before closeLayers. It runs before closeLayers, on the counts as read. The step aborts in two cases. The first is when NBOD is 0 and no background was given, with "No model information (BODY: lines) found in file." The second is when a body's span IV2(b) - IV1(b) + 1 is below its minimum: 2 for a LAYER body and 3 otherwise. That message names the body with digits(b, 3) and the minimum, as in "Body   2 has fewer than 3 vertices." Both messages end with the usual "\r\n\r\n Read aborted.". They go through the existing abort path, which is the same one parse errors use, so a failed read should leave the model as it was.

Once every body has at least two vertices, the one-vertex message branches can never run. I'll drop them, leaving only the one-body and many-bodies forms, and add a comment saying why. A background-only file must stay valid. Because of the background_ condition, it reads as NBOD 0 and takes the new DBKG.

The tests need several changes. The existing test that keeps the old background currently reads a single-vertex body and expects the one-vertex message. It should read a three-vertex body and expect "READ SUCCESSFUL WITH 1 BODY AND    3 VERTICES.". It should then read "BODY: BG DENS: 2.5" and expect NBOD 0 and DBKG 2.5. The table of failed reads gains these cases:
- a non-model XYZ file
- a background followed by a one-vertex body
- a second body cut after its first vertex
- a second body of two vertices, which checks the boundary just below three
- a one-vertex layer, which checks the smaller minimum for layers

Each case also checks that the model is left unchanged.